If the request for the edit buffer (editor or locker sound) gets lost in transit, the fetch just sits there until the receive dialog gives up. The dispatcher should ask again on its own, the way chained bank reads already do, so a single dropped message doesn't cost the user the fetch.

Right now `ArmReplyTimer` returns early unless `Kind` is `BankSounds`, and `RequestAgain` returns false for anything else. So an edit-buffer fetch never gets an overdue-reply timer and never gets a resend. `FetchEditBuffer` sends the request, starts receiving and shows the modal, and the only thing that ends a silent wait is the dialog. I'll let the timer run for every kind except `None` and `GlobalDump`. In `RequestAgain` I'll treat `EditorSound`/`LockerSound` with `lastRequestKey_ == kSlotCount` as an edit-buffer resend that calls `SendRequest(kEditBufferBank, 0)`. The bank-slot path stays as it is. `FetchEditBuffer` then has to arm the timer after `StartReceive`. The header comment for `RequestAgain` needs to mention edit-buffer fetches too.

The test should drop only the first request and advance just past `kFirstReplyTimeoutMs`. It checks that the link was asked twice and that the "asking again" line is logged. It then runs the fetch until it closes and checks that the status comes back as 1 for the editor. It should first run the previous locker fetch until it closes, so the two fetches don't overlap.